Recoloring a whole image through a `ColorTransform` is slower than it should be. For each distinct pixel, `mapPixels` goes through the general single-pixel path. That path fetches the sRGB decode and encode tables through their accessors, clamps, and range-checks every component, and it does this three times on the way in and three times on the way out. I want the bulk pixel path to do only the real per-pixel work. `map`, `mapPixel` and `mapPixels` must keep returning exactly the same values as today, including alpha passthrough and clamping of out-of-range `Rgb` input.

Today `mapPixels` skips runs of identical pixels and otherwise calls `mapPixel`. `mapPixel` unpacks the three channels and calls `decode` on each. `decode` clamps to 0..255 and reads the table through `decodeTable()`, which is a function-local static, so every call pays the initialization guard. The three linear values go to `mapLinear`. It picks one of the two plane matrices by the sign of `dot(planeNormal, linear)` when `m_twoPlanes` is set, multiplies, and calls `encodeByTable` per component. `encodeByTable` fetches its own static table and first checks `!(linear > 0)` and `linear >= 1` before the bucket lookup. That makes six static-guard reads plus redundant clamps per pixel. On top of that, the 3×3 `Matrix3::operator*` is a loop that reportedly stays rolled at -O2.

My plan is a small per-pixel functor that holds references to the decode array, the encode table, the planes and the normal, plus a copy of the two-plane flag. The tables get resolved once when it is built, and inside the loop it indexes the linear array directly. That requires the table types and their accessors to be visible outside the colorimetry source. So I'm moving them into a shared header under a `tables` namespace, and `decode()` and `encodeByTable()` in colorimetry can use them too. The encode side needs an entry point for values known to be finite. After a finite matrix times values from the decode table, the outputs are probably always finite, so the NaN branch can go. The clamping to 0 and 1 still has to give the same result, and that needs a check in the header. I also want to write out `Matrix3::operator*` explicitly, since this loop is its hottest caller. I'm not hand-inlining everything into `mapPixels` because that would triplicate the logic across `map`, `mapPixel` and `mapPixels`. One functor with an `(r, g, b)` call and a packed-ARGB call keeps the three entry points sharing one definition.

There are edge cases. `map(Rgb)` can receive components outside 0..255. The old path clamped inside `decode`, but direct indexing would read out of bounds, so I clamp first with `Rgb::clamped`. Packed pixels are masked with `& 0xFF`, so they are always in range and need no clamp. Alpha has to survive unchanged through `argb & 0xFF000000u`. In `mapPixels` the cache starts at `lastIn = 0` with `lastOut` mapped from 0, so a leading black, fully transparent pixel is still correct. The identity shortcut stays in all three entry points.

The test has to prove bit-for-bit equality with the reference path. That means exhaustively or densely sampling all 2^24 RGB inputs against `encode(m * decode(...))`, with transforms that exercise both sides of the two-plane split. It also needs to check that `map` agrees with `mapPixel` and `mapPixels`. Beyond that, it should cover out-of-range `Rgb` components being clamped, alpha preserved for several alpha values, and `mapPixels` over runs that start at zero and alternate values.